Today the only ways to resample one column bit-identically to the whole-signal resample() are to pass the whole signal at once or to stream it in order through StreamResampler, which filters on the thread that feeds it. Long recordings cannot be split across threads, and a chosen stretch of output cannot be computed out of order. We want a way to compute any range of outputs from just the input samples it needs, in any order and from several threads at once. The output must still match resample(x, p, q) bit for bit, and the factors must be rejected as resample() rejects them.

StreamResampler's Impl holds everything together: the filter design, the count of samples received so far, the batch size, a `kept` buffer of still-needed samples, the next output index and the output column y. That state is mutable and sequential, so the object can only be fed in order by a single caller. The pieces that do not depend on order are `d`, `length`, `ly`, `reach` and `last_input(m)`, which gives n0 of output m through the delay. They already answer the question of which inputs output m needs. I'll pull those into a PieceResampler::Impl that is immutable after construction. Its filter will be an UpfirdnWindow, whose phases are built once and whose run() is documented as callable from several threads. That makes a const run() usable concurrently. Rebuilding the stream object per piece would redo the design and phases every time and would still hold mutable state.

The interface has five parts. outputs() gives ly. outputs_before(n) counts outputs whose last input is below n; it starts from a closed-form guess and corrects it with last_input. input_from(first) returns last_input(first) − reach + 1 and input_to(end) returns last_input(end−1) + 1, both clamped to [0, length]. run() throws std::invalid_argument when the given window does not cover what it needs. The p = q case has no filter and passes indices straight through. The factors still go through design(), so they are rejected as resample() rejects them. StreamResampler's comment should say it filters on the feeding thread. The test should compare pieces taken in reverse order, including empty pieces and pieces cut at outputs_before boundaries, against the whole-signal result bit for bit at several rates. It should also check that a window one sample short at either end throws.